When a clerk in another copy changes a centre's short code while a batch run is printing the company's sheets, the run can go wrong without saying so. It may leave that centre's sheets out, or log that the centre "no tiene trabajadores", and still finish as if it succeeded. A run that ends well must have printed every worker of the company. If it could not print a centre, it must end with exit code 1 and say which centre was "no impreso". That holds whether the batch uses one worker or several.

The sheet output probably picks centres by their position in the entries list, "code name" strings built at the start of the run, and then works out each centre again from the code text. The old SalidaHojas tests record the centres done as positions (centrosSeleccionados as a QList<int>). If the short code changes after the list is built, the lookup by the stale code finds nothing. The centre then looks empty and the run reports "no tiene trabajadores" or skips it, and the batch still exits 0. With several workers the listing happens early and the printing happens later, which probably widens that window.

I want each entry to carry the centre's stable id, so the sheets are resolved by id and not by a code that can drift. PeticionSalida gets idsCentros filled by entradasCentros, and the interaction records centrosEnCurso by code. A centre that truly cannot be read is then named as "no impreso" and the run fails. It no longer passes as empty. That matches the rule the holiday plan now follows for unreadable rows. Simply retrying the lookup by code would not be enough, because the code can change again between attempts.

In this batch test file the fixture loop already walks every centre to collect workers by code. I record centre.id there into a new idsCentros map keyed by the original code, so the test can pass the writer the id of centre 03 of the first company. The writer is started as QUORVEL_STORE_WRITER with --recodificar, that id, and the arguments "93", "03" and "12000". Presumably it switches the code between 93 and 03 for a while, but I still need to check what the last argument means. The expected set is every worker of every centre whose code starts with the company prefix, sorted.

The test runs up to 12 rounds while the writer is still running, and each round tries 1 and 2 workers in its own folder. It reads the names out of every PDF produced. On exit 0 the names must equal the full set and the output must not contain "no tiene trabajadores". Any other exit must be exactly 1 and mention "no impreso". At the end the writer must exit 0, and at least 3 rounds must have run. Without that last check, the test could pass without the runs ever overlapping a code change.